The simulated keyboard server handles only one client at a time. While the configurator stays connected, lumoractl cannot reach the same simulated keyboard. A real hidraw node can be opened by two programs at once, so the simulator should serve several clients concurrently, each getting the answers to its own reports.

Today SimServer::Run accepts a connection and calls Serve on it inline. A second client sits in the listen backlog until the first one closes. The configurator holds its connection for its whole run, so lumoractl is starved. I want each accepted client served on its own thread, with a shared done flag so that Run can join finished threads at the next accept instead of letting them accumulate. Keeping the inline call with polling across several fds would also work, but per-client threads keep Serve as it is. I still need to check that Serve and the keyboard tolerate concurrent reports.

Edge cases follow from this. An unplug fault must close the socket of the client that caused it, and every other client's socket at its next report. Run must return only after Stop and after every client thread has been joined. If accept fails, Run should call Stop itself so client loops end, then join them and return false. The header comments need to say all of this. A test should connect two clients, interleave reports from both, and check that each gets its own answers.